The waypoint store shows its own message boxes when a save fails, a file is damaged, or a deletion is refused. Some callers also ignore whether a save worked. The store should show nothing itself. It should report failures back, and each dialog or map command should decide how to show them. This keeps failures from being lost or shown twice, and lets the store be tested without a UI.

Today CWaypointListDialog calls m_store.Save() after editing properties and discards the result. Delete and DeleteAll treat DeleteWaypointAsked and DeleteAllWaypointsAsked as plain booleans that mean "changed", so any error or refusal has to be shown from inside. Import reports warnings and a top-level error, but nothing covers a save that fails partway through. The store is moving to return a CError from Save, Load and DeleteRoute, so this dialog has to surface those errors itself.

For Properties I pass the result of Save straight to ShowErrorBox. I'm assuming it does nothing on an empty CError, which the existing unconditional ShowErrorBox(result.error) call in Import already relies on. The ask-style delete helpers now take the question callback, AskQuestionBox, and return a StoreChange. I show change.error and call Changed() only when fChanged is set. Keeping the two apart matters: a refusal or save failure may come back with or without a real change. For import, the save error goes before the warnings and the main error.

The map page and route commands need the same treatment. The boolean DeleteRouteAsked overload can wrap the new form. The tests should pin down that the store itself shows no boxes, and that error codes, text and icons such as the active-route warning come out right once the caller shows them.